Two places in the editing code each carry their own private copy of an HTML escaping routine. One is in the HTML reformatter, with a flag for escaping double quotes. The other is in the HTML export, which always escapes quotes. The copies could drift apart, and other code that needs escaping has neither to use. The wanted outcome is one shared escaping routine, offered from the HTML formatting header. Both places should use it, and the export's output should stay exactly as it is today.

Right now the reformatter has a file-local escapeText(s, attribute). It turns &, < and > into character references, and it turns " into &quot; only when attribute is set. It also has a case for '\xA0' that just appends the character, so it does the same as the default. The reformatter calls it with false for text nodes and for non-script, non-style element bodies. The export file has its own anonymous-namespace htmlEscape(s), which always escapes quotes. It uses this for the font name, each run's text and the title. The two differ only in whether the quote flag exists.

I'll move one function, HtmlEscape(text, quotes), into the formatter's public interface, after HtmlReformat. I'll declare it in the header with a short comment and no default, so every caller has to decide about quotes. The reformatter keeps passing false. The export includes the formatter header and passes true everywhere, which keeps its output byte-for-byte the same. I'll drop the '\xA0' case because it did nothing. The formatter's earlier call sites rely on the header declaration, so that file probably already includes its own header, but I'll check.

Edge cases are an empty input and a quote with each flag value. I'll also check that nothing else in the project defines a function with this name in this namespace. Tests should pin down a few things. HtmlEscape("a<b>&\"c", false) gives a&lt;b&gt;&amp;"c, and with true it gives &quot; for the quote. Other bytes, including 0xA0, pass through unchanged. An export whose title and run text contain quotes still comes out as it did before.